When a cut area is left out during demuxing with MPEG audio, the audio stream does not recover after the area. The sound stops at the cut and does not continue with the pictures that follow. The output should carry audio after the cut area for as long as the kept pictures last, so the result is not silent past the first cut.

In assembleAudio, the channel checks whether m_currentPTS, plus kCutLead for non-AC3 audio once it is in a cut, falls inside a cut area. If it does, it sets m_inCut and returns. The frame that was being assembled is left as it is. If that open frame is holding back a stamp in m_pendingPTS, the current stamp probably never advances while the channel is inside the area. The stream then counts as inside the area for good and drops every later packet. I plan to abandon the frame the first time the channel enters an area, and only then. That means clearing m_started, emptying the buffer, taking over the pending stamp if one exists, and clearing the pending flag. Once that is done, each PES inside the area moves the stamp forward, and the channel looks for a new frame start behind the area.

In the test that leaves a cut area out and restores the leading area, I need to pin down audio duration against video. The audio frame count times 24 ms should come within 480 ms, about one GOP, of the picture count times 40 ms. That margin also allows for MPEG audio leaving the area 160 ms early. The video path may have the same pending-stamp problem and still needs a look.